One-pixel dotted lines that run off the edge of the surface come out with their dot pattern shifted by a pixel compared with the same line drawn fully inside. Dotted lines should show the same dot phase whether or not they cross the surface edge. Otherwise adjacent or redrawn lines show visible misalignment.

Right now PainterSurface::line clips every segment to a box that extends past the surface by a band of max(pen.Width, 1) + 2 pixels. That way wide pens and their caps at the border are drawn as if the line kept going. The clipped segment still sticks out past the image, so Qt's raster engine does its own clipping where the line enters. For a one-pixel psDot pen that clipping starts the dots a pixel off, and the pattern ends up out of phase.

A thin dotted line has no width or caps that need the margin. So when pen.Style is psDot and pen.Width <= 1, I'll set the band to zero and clip exactly to 0..width_-1 and 0..height_-1. Qt then gets a line that needs no clipping. Wider or other-styled pens keep the band as they are. A test should draw a one-pixel dotted line that starts off-surface and one drawn within bounds along the same path, then check that the dot pixels line up.